The wait_for_messages tool waits by polling. It sends an inbox request, sleeps for the configured interval, and repeats until a message arrives or timeout_seconds runs out. Every empty round is a separate exchange with the service.

The service can now hold an inbox request open until a message comes, up to a bounded wait. It offers this through an id cursor. The tool should rely on that held request when the service offers it, and fall back to the old behaviour when it does not.

The tool's results and failure texts should look exactly as they do today.

Today waitForMessages does several things in one loop. It starts at the parsed cursor, or at the service's now when no cursor is given, and sets a deadline from timeout_seconds (default 25). On each round it calls readPage and advances to p.next. It returns pageValue with timedOut false as soon as messages appear, and timedOut true at the deadline. Between rounds it reports progress, and it sleeps through ctx.sleepUntil, turning a failed sleep into an Abandoned outcome. That loop is why CallContext carries sleepUntil and progress.

I want the wait in its own file, since it is becoming a real piece of logic. It will probably walk an inbox cursor that starts in the since form, moves to the server's next once one is offered, and asks the server to hold each request. The other tool handlers stay where they are, so the new file needs two things from this header. The first is the failure shape the model already sees, which I expose as exchangeFailure over serviceFailure. The second is the page result, pageResult over pageValue. Page must be visible here, so this header includes the results header. If the waiting happens in the request to the server, the call no longer sleeps locally, and sleepUntil and progress leave CallContext. Whatever fills in CallContext must stop setting them, and that still needs a look.

Edge cases:
- A server that offers no next.
- An empty answer that did not actually wait: the server refused to hold, so the tool must not spin.
- timeout_seconds above the longest wait the server allows.
- A cancelled call, which no longer goes through sleepUntil.

Tests should pin down that the timedOut flag, the message list, the cursor and the failure text are the same as the polling version produced.